Opening the search window, the panel and the settings dialogs each copy the same plug-in state into their own environment field by field. The engine-environment fallback is also written out three times. These copies drift apart and new services are easy to miss. I want one shared description of the plug-in's context that every consumer takes whole.

Today openSearchWindow fills a SearchWindowEnv by hand. It copies host, config, groups, registry, console, FarRootKey, palette, NoDateText, shellOpen and tempDir. It also repeats the "services.engineEnvironment if set, else EngineEnvironmentFor" choice, which setUpPanel and settingsEnvFor carry as well. I will have PluginState produce the common part through Context(), which fills a stored PluginContext. It will produce the environment through EngineEnvironment(). SearchWindowEnv then derives from PluginContext and is built from it directly. Only the window-specific fields are left to set here: ListColors, listColorsFor, engineEnvironment, mail and saveSettings. I prefer a base struct over another helper that copies fields, because a field added to the context then reaches every environment without anyone editing this function.

Context() reads whatever the state holds at that moment. The panel copies it once at startup, so setUpPanel has to run after the palette and tempDir are set. That ordering needs checking. Here the context is taken when the window opens, so it is current. A test should confirm that the window still receives the palette, NoDateText, tempDir and shellOpen. It should also confirm that an injected engineEnvironment service still takes precedence over the default.